A JPEG that libjpeg decodes without complaint, such as the corrupt-corpus file with stray bytes before a marker, is refused by our size probe as having no frame header. It should load at its true 200×200 size. JPEGs should also load identically, through our own JPEG path, whatever their extension's spelling or case: .jpeg, .JPG, .jpe, .jfif.

Today the JPEG size probe walks the markers and gives up when it meets bytes that are not a marker. That happens before the frame header of pillow_photoshop-200dpi-broken.jpg, so LoadPicture throws and the test pins that refusal down. libjpeg skips such stray bytes until the next 0xFF marker. Our probe is stricter than the decoder it guards, so it turns away a file the decoder would read. The fix is to make the probe skip stray bytes the same way, so it finds the same frame the decoder reads. The "too large" guard still has to fire on real oversize frames. I'll change the existing test so the file loads at 200×200. In the damaged-files suite, the "corrupt" filter no longer leaves out .jpg files. This file then needs a kHarmless entry that explains the 16 stray bytes.

Separately, I want the whole family of JPEG extensions to reach the internal decoder, whatever their case. Extension matching is probably case-sensitive or misses .jpe and .jfif, but I'll check the dispatch code. The test copies Canon_40D.jpg under four names: holiday.Jpeg, HOLIDAY.JPG, scan.jpe and photo.JFIF. It then compares pixels against a direct DecodeJpegBytes decode, after asserting width 100, so any copy sent to a different loader shows up as a mismatch.